The dealer benchmark describes its scenarios in its own private way. It fills in dealer settings by hand and judges each deal with home-made hand checks (HCP, lengths, "balanced", 4-4-4-1). So it measures a setup and acceptance rule that the program itself never uses, and its idea of "balanced" may not match the real one. I want each scenario written the way a user would enter it, as hand patterns or Use Cards text. The benchmark should then go through the program's normal preparation and pattern matching, so its timings and acceptance rates reflect what users actually get.

Today each Scenario carries a hand-built DealerSetup and an `accepts` callback. The setup sets min/max HCP and per-suit lengths directly, and for the fixed South hand it spells out `fixedCards` letter by letter and also pins South to 3-4-3-3 by hand. The callback works from `Facts`, which computes HCP and suit lengths from `DealtCards`, plus local `Balanced` and `Is4441` helpers. `Run` copies the setup, sets `bruteForce`, calls `dealer.PrepareDealer(setup)`, and counts a deal as accepted when the callback agrees. That is two hand-maintained descriptions of each scenario, and neither is the path the program really takes from user input to the dealer. In particular the local `Balanced` encodes its own rules (no 5-4-2-2, five-card minor only), and nothing ties those to the real balanced check.

I'll describe each scenario the way the program stores a user's conditions: a list of pattern strings per seat, and optionally Use Cards text for South in suit order clubs to spades. A small `Pattern` helper starts from the default field values and overrides a few by index. By the helper's own comment, field 2 is HCP, 13 to 16 are lengths clubs to spades, and 33 is balanced. With that, 1NT for East is HCP "15-17" with balanced "1". West 8-9 with at most three hearts and spades is "8-9" on field 2 and "0-3" on fields 15 and 16. The 7-spade and 6-heart cases become "7+" and "6+". An empty list means the default pattern.

The 4-4-4-1 case can't be one pattern. I'll give North four patterns, one per singleton suit, each at exactly 20 HCP. This relies on a seat's list of patterns being treated as alternatives, which the matcher probably does, but I should confirm that before trusting the acceptance figures. South's fixed hand becomes the Use Cards texts "T75", "QJ62", "A93", "K84" with `UsesPatterns` off. I'm assuming the loader derives the lengths from those cards, so the old explicit 3-4-3-3 constraint should not be needed. That is worth checking too.

`Run` then builds `SeatHands` and `SeatConditions` and calls `LoadHandPatterns` per seat. It runs `CheckSuitTotals` and then the free `PrepareDealer` with the brute flag. After each deal it calls `CopyDealtCards` and `DealMatchesPatterns` with `NT` and `kDefaultAdjustments`. I'd rather reuse these entry points than keep a parallel `DealerSetup` builder in the benchmark, because drift between the two is exactly the problem. The header list changes accordingly: the pattern headers and `<map>` come in, and `<functional>` goes out since the callback is gone. I'm not certain `NT` is the right strain argument. It probably only matters for adjustments, and the scenarios don't depend on them.

Failure handling needs care. A bad pattern string or impossible suit totals now yields diagnostics rather than a single refusal. So when preparation fails, the benchmark should print every message in `messages` under the scenario name before exiting, which makes a typo in a field index easy to spot. `LoadHandPatterns` may also add diagnostics without failing. I'll leave those alone, but they could hint at scenario mistakes.

There is no unit test for the benchmark itself. What should be checked is that every scenario loads and prepares without diagnostics in both brute and non-brute modes. Each scenario should accept a nonzero share of deals, and in smart mode the "none" and fixed-South cases should accept essentially every generated deal if the dealer's own constraints match the patterns. Brute and smart runs of the same scenario should agree on which deals are acceptable, since both now go through `DealMatchesPatterns`.